Whole-number arithmetic in translated SQL Server statements does not overflow the way SQL Server does. SQLite calculates integers in 64 bits, so an INT product, sum, or ABS that goes past INT's range quietly returns a larger number. BIGINT arithmetic that passes its own range is not refused either. SQL Server raises an arithmetic overflow error in both cases, including for edge cases such as INT's smallest value divided by -1 or passed to ABS. The wanted result is that every whole-number operation stays within its SQL Server type, INT or BIGINT, and fails as SQL Server would when it does not fit.

Right now the expression walker in `Expresiones` classifies each operand: text, whole number, money, date and so on. It uses that class to decide wrappings such as `KV_MONEDA(...)` for money products and the text/number handling for "+". A whole-number result gets no wrapping at all. So `a * b` between two INT columns is left to SQLite, which computes it in 64 bits, and an intermediate value past INT's range simply flows on. Nothing in the current `Operando` records whether a whole number is INT or BIGINT, so there is no basis for choosing a range even if I wanted to check one.

The cause is that the class alone is too coarse. I need one more fact per operand: is it "large", meaning BIGINT? Then I can wrap each whole-number operation in a range check, `KV_RANGO(expr, 'int')` or `KV_RANGO(expr, 'bigint')`. I wrap each operation rather than only the final expression, because SQL Server overflows on intermediates. For example, `x * y / z` fails if `x * y` does not fit, even when the end result would. The products loop and the sums loop in `Cadena` are the natural places, since each already builds a new term from two sides. The result is large if either side is large. That is SQL Server's rule that INT with BIGINT gives BIGINT. It is cheaper than trying to compare full type precedence.

Deciding "large" at the leaves is the delicate part. A numeric literal counts as large when it does not parse as a 64-bit integer or exceeds INT's maximum. SQL Server types such a literal as numeric, and here it takes BIGINT's arithmetic. An identifier counts as large when its declared column type, looked up through `cx_.declaradoColumna` by alias if qualified or across all tables otherwise, starts with BIGINT. In `Llamada`, the following count as large: CAST or CONVERT to BIGINT, `KV_ENTERO` with a `'bigint'` argument, COUNT_BIG, and any function in `kFuncionesComoArgumento` with a large argument. A parenthesized subexpression has to pass its flag up. Today that branch keeps only `x.clase`, so it must return an operand that carries `x.largo`. The memo in `Cadena` also needs a parallel `memoLargo_`. Otherwise a cached operand would come back as INT.

Some edge cases need care. Division is wrapped too, because INT's -2147483648 / -1 does not fit. Modulo is not wrapped, since its result is never larger than its operands. The "||" concatenation is also skipped. ABS gets its own wrapping when its result is a whole number, because ABS of INT's smallest value has no INT. Only `clase::Entero` results are wrapped. Money keeps its existing `KV_MONEDA` path, and reals are left alone.

Other pieces move with this. `KV_RANGO` goes into `kFuncionesComoArgumento`, so a statement that already carries the wrapping still classifies as its argument's type. `KV_MONEDATEXTO` belongs with the text functions. `Clase` gains an optional out-parameter so callers can ask whether a whole result is BIGINT. The `KV_RANGO` function registered on the SQLite side still needs a look, to make sure its two type names and its error match SQL Server's overflow message.

Tests should cover the following. INT times INT past 2147483647 fails, but the same values cast to BIGINT succeed. BIGINT addition past its range fails. -2147483648 / -1 fails on INT. ABS of INT's minimum fails. A literal like 3000000000 makes the expression BIGINT. A parenthesized or repeated subexpression keeps the BIGINT flag. Modulo and text concatenation stay unwrapped.